Tests that need a database file each build their own temporary directory by hand and delete it at the end of the test body. If an assertion or throw ends the test early, the cleanup never runs and the directory is left in the temp folder. Some tests also share fixed temp paths. Every test should get a private scratch location that is always cleaned up, however the test exits.

Right now the sample generator tests call erpdbtest::freshDirectory, which builds a path under the temp directory from the pid and a name, wipes it and creates it. Each test then ends with std::filesystem::remove_all. That line only runs when the test gets to the end. A fatal assertion or an exception skips it. Other suites do the same thing with their own variations: fixture TearDown, hand-rolled pid-based paths, and one shared sql_gtt_test.db path. I want a single RAII type, testsupport::ScratchDirectory, so that destruction does the cleanup and each instance gets its own unique directory. After that freshDirectory has no callers and can go away.

In this file, SameOptionsGiveTheSameRows keeps a const reference to scratch.path() named dir, so the seeded(dir, ...) calls can stay as they are. RejectsEmptyPeriods uses dir.file("x.db"). That one matters most, because the connection has to be closed before the directory is removed. The scratch object is declared before the connection, so it is destroyed after it, which orders this correctly. The filesystem include is no longer needed here. For the type itself, a test should check that its path is unique per instance and that the directory is gone once the object goes out of scope.